The tidying that turns a typed path into one absolute name, with "." and ".." resolved by spelling alone, is private to marrowlock-cli's file plan. Batch mode needs the same tidying to show the key names a user types. Both should use one shared version, so that the name batch mode shows and the name the CLI compares always agree. The version they share should be tested on its own.

Today the file plan has a private helper, Normal. It joins a relative path to the working directory with std::filesystem and returns lexically_normal(). NameIndex uses it in Add and Find to match two spellings of one output name, even before the file exists. I want batch mode to show typed key names the same way. A second copy could drift from the first, so I'll move the helper into platform/paths as AbsolutePath and declare it next to WithExtension. NameIndex then calls it. I keep it purely lexical rather than using canonical() or weakly_canonical(). The file may not exist yet, and links are deliberately not followed. NameIndex already handles links separately through folder entries and file identities.

The test should pin down the edge cases that lexically_normal decides. These are a plain join, "./a/../b.enc", climbing out with "../", doubled slashes and "." inside an absolute path, and ".." that cannot climb above the root, which should settle at "/z". It should also cover a trailing slash that is kept, spaces and dot-files, and a working directory given with a trailing slash. It should also check that names differing only in case stay distinct, since the names compare exactly on Linux.